On the main menu, the buttons for registration, the test, scoring, the subject directory, the answer sheet, the about window and the version check are not tied to anything in the menu itself. Only the calculator, settings and exit buttons respond there. Every menu button should have a clear place in the menu where its click is handled, so each subsystem's window can be opened from the main menu in a consistent way.

Right now `Frm1::buildMenu` sets the hints and connects only three buttons: `Command5` to `startCalculator`, `Command9` to `openSettingsMenu` and `Command6` to `leave`. A comment says that Command1–4, `Cmdpasokh`, `Command12` and `Cmdupdate7` open windows of their own, but the menu makes no connection for them. Whatever they do is decided somewhere else, if anywhere, and I still need to check that. I want the menu to own those clicks. I'll follow the existing pattern: one private member per button, declared next to `startCalculator` and `openSettingsMenu` in the header, and connected with a pointer-to-member `connect`. I prefer that to inline lambdas because it gives each subsystem one named spot that is easy to find and fill in. That matches how `openClinicPanel` and `openQuestionPanel` already look.

For now each handler only carries a comment naming its subsystem (subjects, answers, results, update). That makes these clicks empty hooks, not working windows. The code that builds those windows still has to go into them. Before filling them, I should check whether anything else already reacts to these buttons' `clicked` signals, so a click doesn't open two windows. A test should show that each of the seven buttons reaches its own handler exactly once. It should also confirm that the calculator, settings and exit connections and the hint properties behave as before.